A second Ctrl-C during call teardown does not always end the CLI at once. After the first interrupt the call is cancelled and the process waits for the peer. When that peer never answers, the process can hang on while the engine shuts down, and pressing Ctrl-C again does nothing. A second interrupt should end the process immediately at any point after the first, including during engine shutdown. The first interrupt should still wind down cleanly and not exit at once. This needs a test that covers it for real, using a peer that never answers.

Today, after the first signal is taken, `CliSession::EndCall` calls `CallHangup` and then pumps for `kHangupGrace` so the SIP thread can send BYE or CANCEL. If `Pump` returns false, which the code treats as a second interrupt, it calls `std::_Exit(kExitInterrupted)`. That check only covers the grace window inside `Pump`. The interrupts are delivered through a signalfd and are probably kept blocked for that. Once the grace ends and the engine is stopping, nothing reads the descriptor and the blocked signal just waits. Against a peer that never replies to the INVITE or CANCEL, that shutdown can take a long time, and a second Ctrl-C has no effect.

I would rather not add more "was there a second interrupt?" checks at each place that can wait. The simpler fix is for `SignalPipe::Take` to unblock the interrupt set once it has read a signal. After that, the default disposition applies, and any later SIGINT or SIGTERM ends the process wherever it is: in `Pump`, in engine shutdown, or anywhere else. With that in place, the `_Exit` branch in `EndCall` becomes redundant, so `EndCall` can just pump for the grace and move on. I need to confirm that nothing else installs a handler for these signals, because that would defeat the default action. I also need to confirm that the unblock happens on the thread that actually receives them, since `pthread_sigmask` is per thread.

The existing test `InterruptEndsTheCallWithByeAndSecondInterruptExitsAtOnce` only checks the first half of its name. It interrupts an answered baresip call and checks for exit 0 and a BYE. I'll rename it to `InterruptEndsTheCallWithBye` and add a separate test for the second interrupt. That test needs a call that never resolves. `CallOutcomesGiveTheirExitStatus` already builds one inline: a UDP socket bound to loopback that takes datagrams and never answers. A closed port would refuse the call at once through ICMP. I'll move that into a `SilentSocket(port)` helper that returns the descriptor, or -1 after closing it on failure. Both tests can then use it, and each asserts the descriptor is non-negative instead of asserting on bind and getsockname inline.

The new test starts a call to the silent port and waits for `call_create`. It sends SIGTERM, sleeps 100ms, and asserts the process is still running. That pins down that the first interrupt winds down rather than exiting. The assertion assumes the grace plus shutdown against a silent peer lasts well beyond 100ms, which should hold because the peer never answers the CANCEL. The test then sends SIGINT, waits up to 1s, and expects the process to be gone. It does not check an exit status, because death by the default signal action is exactly the intended result.

To tell "still running" from "ended by a signal" I need a helper on `CliProcess`. A `Running()` that does a zero-timeout `Wait` and reports whether the child has been reaped is enough. I should confirm that `Wait` reaps a signal-killed child and does not treat only normal exits as ended.

One detail for the test: the silent descriptor is closed at the end. If an assertion fails first, it leaks for the rest of the test binary, which is tolerable. The engine's log location also matters, since the child should write it into the test directory. So the child process should change into that directory before exec.